Players can see world entries in the top score list but cannot watch how those scores were achieved. The score server keeps a recording for each world entry, named from the entry's replay key with the recording extension, in a "replays/" folder. The game needs to fetch that recording into memory for replay, and simply report failure when there is none or the server cannot be reached.

Today this file synchronizes scores over FTP using `ScoreServerHost`, the port and credentials, `ExchangeLimit` and the loading progress calls, but nothing retrieves a single recording. I want a function that takes a `ScoreRecord` and fills a byte string. It should return false straight away when no host is configured, and it should bound the exchange with a deadline of `NetClock::now()` plus `ExchangeLimit`. The remote name is "replays/" followed by `ReplayKey(entry)` and `ReplayExtension`. The FTP helpers write to a file, so I download into the replay folder under "World.dvr", a name the table's own recordings never use. I then read the file with `ReadWholeFile` and delete it whether or not the read succeeds. On some servers the login folder is not the served folder, so if the relative path fails I retry from the root with a leading "/".

`FtpClose` runs even when the connect fails, so I still need to confirm it tolerates a session that never opened. If `MakeFolder` fails, I return false before any network work starts. The header needs `scores/TopScoreList.h` so that `ScoreRecord` is known there. Tests should check four things: an empty host yields false, a missing remote file yields false and leaves no temporary file, a successful fetch returns the file's exact bytes and removes the temporary copy, and the root-path fallback is tried.